The line shuffle in BoardSearch draws every random index through the RandomSource interface, so each of the two draws per swap is a virtual call. The search almost always runs on its own seeded Mersenne Twister source, and the shuffle is on a hot path. Shuffling should take its numbers without virtual dispatch in that common case. The swap sequence for any given seed must stay exactly the same.

Right now BoardSearch::shuffle builds a BoundedDraw over GenLastLine + 1 lines and does swaps_ swaps in LineOrder. Each swap draws two indexes from random_, and every draw goes through RandomSource::next virtually. BoundedDraw's call operator now takes any source type as a template, and SeededRandom is final, so with a concrete SeededRandom the compiler can bind next() directly. I want the body of the loop in one place, so I move it into a file-local template Shuffle that takes the order vector, the bound, the swap count and the source. shuffle then checks random_ with dynamic_cast. If it is a SeededRandom, Shuffle gets the concrete type. Any other source goes through the plain RandomSource path, which also covers test doubles. The cast runs once per shuffle, not once per draw, so its cost is small.

The draws and swaps stay in the same order on both paths, so the results for a given seed cannot change. That relies on the new twister matching std::mt19937_64 number for number. The test checks this across seeds at the edges of the range, over several renewals and after a reseed, and checks the standard's 10000th value. A shuffle test should also confirm that both paths give the same LineOrder for the same seed.